The helpers that build a bencode dictionary from a literal list and turn a value into a byte string live in a peer utility file, though they are plain bencode operations. Move them to the bencode code so callers get one encoding entry point, and test that dictionary key order follows key bytes.

Today `dict_of` emplaces each pair into a `BencodeDict`, and `bencode_to_bytes` just wraps the two-argument `bencode_encode(value, out)`. Both sit in the peer utility source next to `client_name_from_peer_id` and the extension handshake code, so anything wanting a small bencoded message pulls in peer code. I want `dict_of` beside the bencode types and a single-argument `bencode_encode` that returns the string, which retires the separate `bencode_to_bytes` name. The remaining handshake code goes under an extension handshake header, and where the client-name code ends up still needs a look.

Every caller must switch names: `ut_metadata_payload`, `extension_handshake_payload`, and the peer session tests' `extension_handshake` helper and metadata requests, plus include changes in the peer task tests. The new test passes keys in reverse order ("total_size", "piece", "msg_type") and checks the encoded output is sorted by key bytes, which is what peers expect. This probably holds because `BencodeDict` is an ordered map.